The API client cannot upload local files yet. Users who want to attach an image or file to a post or reply have no way to send it to the server and get back the name it is stored under. We need a blocking upload call that also reports how much of the body has been sent, so the UI can show progress.

The client class already wraps posting, replies and profile calls, each taking the session token and cookies and returning an ApiResult. Nothing in it sends a local file, so attachments are impossible. I am adding an UploadFile method next to CreateReply. It takes the same token and cookie pair, plus a local path and an UploadKind, and returns an UploadResult. I keep the upload types in their own header, api/upload.h, rather than overloading ApiResult, because an upload has to hand back the stored file name that the server assigns. The progress callback defaults to empty so callers that do not care can skip it.

The server's session handling probably accepts several form shapes. My plan is to try each session form in turn until the server names the stored file. The edge cases are a file that cannot be read, a server that never names the file, and an empty progress callback. Tests should check that the attempts stop at the first success, that the failure result comes back after the last form is tried, and that progress reports never go down.